The "Remote Passwort..." entry in the settings menu does nothing yet: it is only a placeholder. Users need a way to enter the superuser password that a remote station proves, which is stored as key Password in section frame of the profile. It should behave like the TheNet password entry. It opens with the stored value and shows the character count while typing. It warns whenever a blank is typed. On OK it asks for confirmation if the password is shorter than 80 characters. Cancelling that question leaves the stored value untouched.

Today the settings menu registers "Remote Passwort..." through addLater, so selecting it does nothing useful. The behaviour I want already exists in TheNetPasswordDialog, but it is written inline there. The constructor sets the length label's object name and initial text. It seeds a blanks_ member with the number of spaces in the stored password. It connects textChanged to a lambda that updates the length and warns with "Achtung ! Ihr Passwort enthält Leerzeichen." when the count of spaces rises. accept() then asks "Achtung ! Ihr Passwort ist kürzer als 80 Zeichen." when the text is under 80 characters and returns unless the answer is Ok.

I want the remote password to behave the same way, so I will not copy that block into a second dialog. I am pulling it out into two free functions. watchLongSecret covers the length label and the blank warning. confirmLongSecret covers the length question. TheNetPasswordDialog will call both, and so will the new dialog. The blank count has to persist between edits. Once it is no longer a dialog member, I will hold it in a shared_ptr<int> captured by the lambda. That keeps the helper stateless from the caller's side and lets me drop the blanks_ member from the TheNet class. The connection stays parented to the dialog, so it ends when the dialog goes away.

The shared helper has to keep the existing rules exactly. The blank counter is seeded from the text the field opens with, so blanks already in a stored password raise no warning. Only an increase warns, so deleting a space, or pasting text that keeps the same count, does not. confirmLongSecret passes at a length of 80 or more. Below that it returns true only when the question is answered with Ok, and Ok is the default button. Cancel returns false, and accept() then returns without storing anything or closing.

RemotePasswordDialog takes a Profile reference and fills its secret field from getString("frame", "Password"). It sets a maximum length of 128, since this is a long secret and the TheNet limit constant belongs to a different field. It lays out the field, a "Password" label, the length label and "Zeichen" in one row, with okCancel underneath. accept() confirms first, then calls writeString("frame", "Password", ...) and QDialog::accept(). I will give it accessors for the field and the length label so a test can drive it without searching the widget tree. The header needs a forward declaration of Profile, and this file needs platform/Profile.h and <memory>.

In the main frame, the addLater entry becomes addCommand with the id "remotePassword". It builds the dialog on the frame's profile_ and execs it. The dialog writes the profile itself, so the menu handler has nothing else to do.

The test should cover both paths. First, set an 85-character secret and check that the length label reads "85". Accept and confirm the profile now holds the secret. Then open a fresh dialog, which should show the stored value. Set "kurz" and answer the question with Cancel. Check that the question text is the 80-character message and that the profile still holds the old secret. TheNetPasswordDialog's existing tests should still pass unchanged, and that shows the extraction kept its behaviour.